In the flasher dialog, the status line's tool tip shows only where an Upload is written. Two things users need to know never reach the GUI. First, when an Upload finds a different earlier file at the destination and keeps it under a backup name, nothing in the window says where it went. Second, when the chosen Download file carries the name of one of the program's own backups for another image kind than the one preselected, nothing warns the user. Both should appear in the status tool tip, each in the direction where it matters.

Today UpdateData sets stStatus_'s tool tip to the absolute path of the status name in the Upload direction and clears it otherwise. The flasher side now reports a kept earlier file through the owner interface, and CGuiBridge forwards it onto the GUI thread. The dialog therefore needs a NoteEarlierFileKept entry point that stores a note and refreshes the display. I keep the note in keptNote_ and the download-side doubt in kindDoubt_. UpdateData picks one of them by direction: keptNote_ in Upload, kindDoubt_ in Download. It then appends the chosen note on a new line after the path, or uses the note alone when there is no path. Rebuilding the tip in UpdateData, rather than setting it where each event happens, keeps one place that decides what the tip says. Switching direction then shows the right note without extra code.

Each note needs a clear point where it goes stale. keptNote_ is cleared in OnUploadFileName, since that marks a new Upload. kindDoubt_ is recomputed in SelectImageFile after the preselection is applied, and cleared when nothing is selected. The doubt fires only when KindOfBackupName gives a kind (a non-negative value), that kind differs from sel.kind, and KindRow(sel.kind) exists. The message names both kinds by their listText. I leave the preselection itself alone and only advise checking. The backup path is converted with fromLocal8Bit, because it comes from the filesystem as a local-encoded std::string.

A test should cover several cases. After a kept-file report, the Upload tip holds the path plus the note. The note disappears on the next OnUploadFileName. A backup-named file of another kind sets the Download doubt, and cancelling the selection clears it. The doubt does not appear in the Upload direction, and the kept note does not appear in the Download direction.